Saving a report from the dialog is done by a whole-file write helper that sits in the dialog host source, mixed in with module loading and terminal/display probes. It should live with the other file I/O, declared beside CurrentDirectory, behaving exactly as before, so it can be tested alongside it.

Right now WriteWholeFile is defined in the dialog host source next to ProgramName, DisplayNamed, HasControllingTerminal and LoadModuleSymbol. That file is becoming the module loader, so its unrelated helpers have to go elsewhere. ProgramName and the display and terminal probes join Beep. The file write belongs here with CurrentDirectory and the filetest fault hooks. I move the body unchanged. It opens without O_TRUNC, takes a non-blocking exclusive flock, and only then calls ftruncate, so a file another holder has locked is never cut. On failure it closes with CloseKeepingErrno so errno survives. On success it returns whether CloseNoInt succeeded, because close can be the first place a write error shows up.

I also add the declaration to this header, with a comment saying it returns false with errno set. Callers that got it through the old header probably need to include this one; I still have to check them. I also need to confirm this file has the sys/file.h and posix_io includes it now needs. Tests should pin down that an existing longer file is replaced by exactly the new bytes, and that a contended lock returns false and leaves the content alone. If WriteFull goes through the filetest hooks, which I expect but need to confirm, a FailNthWrite-style injection should also give false with errno EIO.